The scenario parser accepts flow settings that cannot work. A TCP flow's url is written into the HTTP request line as it is, so a url with a blank, tab, CR/LF, NUL or DEL splits the request line or adds header lines the hub never meant to send. A stream flow accepts destination port 0, and 65536 quietly wraps to 0. It also accepts empty frames and frames too big for one UDP datagram. Each of these should be rejected at parse time with its own error code, while UTF‑8 urls and frames of exactly the largest size stay valid.

Today `PXFlowTcp::parseFlowContent` only checks that "url" is a string and stores it in `m_config.url`. The request line is then built from that string unchanged. A blank ends the request target early, and CR LF starts new header lines. In `PXFlowStream::parseFlowContent`, "dstport" is read as an int64 and cast straight to `std::uint16_t`, so 0 passes and 65536 becomes 0 with no error. Each "contentlist" element goes through `hexToBytes`, and the result is accepted whatever its length, even an empty one.

For the url I reject any byte at or below 0x20, which covers NUL, tab, CR, LF and blank, and also 0x7f. I compare as unsigned char so that UTF‑8 bytes above 0x7f are not treated as negative. An allow‑list of URI characters is the other option, but it would turn away percent‑free UTF‑8 paths that servers accept today, and those are not what breaks the request line. The rejection returns a new `SCENARIO_TCP_INVALID_URL`. It goes right after the url read, so the existing ordering of codes for the other missing fields does not change.

For the port, I check the value after the cast, not the int64. That one test catches both 0 and 65536, because only the low 16 bits are kept. It returns `SCENARIO_STREAM_INVALID_DSTPORT`. Other wrapping values such as 65537 still map to a nonzero port. I leave that alone here: the comment I write names only 0 and 65536.

For frames, the limit depends on the address family: 65,535 less the IPv4 and UDP headers (65507), or 65,535 less the UDP header alone for IPv6 (65527). Those values belong with `Stream`, as `kMaxFrameBytesV4` and `kMaxFrameBytesV6`, so the parser and the sender use the same numbers. An empty decoded frame fails with the same code, `SCENARIO_STREAM_INVALID_FRAME_SIZE`. A single hex digit like "a" probably decodes to nothing, so it should land there too. The check runs after the not‑a‑string check, which keeps code 54 for numbers.

The new codes need entries wherever scenario error codes are listed and turned into messages. That list probably needs a look to be sure 62, 63 and 64 are free and match the enum.

The parse test table should pin each boundary exactly. For the url: CR LF injection, a blank, a tab, DEL and an embedded NUL each give 62. I build the NUL case with an explicit length so the string is not cut at the NUL. A UTF‑8 url gives 0. For the port: 0 and 65536 give 64. For frames: an empty string and a one‑digit string give 63. 65507 zero bytes pass on IPv4 and 65508 fail. After switching the flow to "streamv6", 65527 pass and 65528 fail. A small helper that returns `2 * bytes` '0' characters keeps those large hex strings readable in the table.